Tool calls now run concurrently on a pool of workers, so they can overlap, and a ping can wait behind busy ones. When input ends, calls that have not started are dropped with no answer. Calls should run one at a time in arrival order, quick requests should stay responsive, and every call should get an answer.

Today `MCPServer::onRequest` forwards to the dispatcher with its default execution, which is a worker. That covers "tools/list", and the constructor registers "ping" on the dispatcher with the same default, so both compete with tool calls for workers. Once the dispatcher keeps one ordered queue, I need `MCPServer::onRequest` to take an execution argument that defaults to the queue. Execution is the fourth parameter, so I pass `Cancellation::allowed` explicitly. In the constructor I register "ping" as immediate, and in the caller I register "tools/list" as immediate. Making every request immediate would block the reading thread during real work, so no cancellation could get through.

The `serve` and `stop` comments must match the new behaviour. At end of input, waiting calls are answered at once without running, and the call under way finishes. If a client sends one call and closes, that call still runs. `stop` now withdraws waiting calls as well as the one under way. Tests should pin down arrival order, a ping answered while calls wait, removal of a cancelled waiting call, and answers to the waiting calls at end of input.